The differential fuzz test rarely produces the patterns where empty-able loop bodies decide how far a match reaches. Cases such as (?:a*|b)+ matching "ab" show that the rule for x+ needs pinning down: only its first iteration may match nothing, and a later empty iteration is never taken. The generator should exercise these shapes often enough that the engines and the oracle cannot quietly disagree on them.

Today the generator builds every top-level pattern from one to three pieces. Empty-able bodies arrive only through a single case of the atom switch over pick(0, 11). Once other pieces surround such a loop, they usually fix the match extent, so the loop's empty-iteration rule almost never changes the outcome. That is how a disagreement over x+ could slip past. The oracle let any x+ iteration consume nothing and then leave, while the PikeVM lets only the first be empty. I'm fixing the oracle's plus_rest separately by threading a first flag through it.

In the generator, a fifth of depth-0 patterns will become a bare empty_able() loop, optionally followed by one piece(1). This gives the loop patterns where little else must match. I'm widening the atom switch to pick(0, 12) so that two cases yield empty_able(), and moving the (?x: group to case 9. I'm also weighting the unit table toward "a", "b" and "ab", so that alternatives like a* versus b overlap on real input. All this shifts the random stream for fixed seeds, so I'm raising KeywordSetAgreesWithPatternByPattern from 300 to 350 rounds to keep its coverage. The generated inputs probably still need a look to confirm they hit these cases. Pinned unit tests, such as (?:a*|b)+ on "ab" and (a*|.)+ on "a*", cover the exact cases deterministically.